The flag parser keeps process-wide mutable state: a global root command plus global hooks for error handling, stdout and exit. Tests have to reset that state in set-up and tear-down, and two command trees cannot coexist. I want the parser free of globals. A program object should own its root command and its hooks and be handed to whatever needs it, while the default behaviour stays the same.

Today `CommandConfig::Parse(arguments)` reads the global `WriteStdout`, `Exit` and `HandleErrors` function objects, and `Parse(argc, argv)` turns argv into a vector and forwards to it. `Command()` also stores the new tree in `RootCommand`, and `Usage` prints that global. Tests must call `ResetForTesting` on both sides of every case. I am gathering the three hooks into a `ProcessHooks` struct whose constructor installs the current defaults. `Parse` will take the hooks by const reference, so it writes JSON via `hooks.write_stdout`, exits via `hooks.exit`, and reports errors via `hooks.handle_errors`. The argc/argv overload moves off `CommandConfig` into a program type that owns both `root` and `hooks`. An alternative is to keep the globals and only add overloads, but that leaves the shared state and the reset dance in place, and the reset dance is the thing I want gone.

Since `DefaultHandleErrors` can no longer call a global `Exit`, it calls `DefaultExit` directly, which therefore has to be defined before it. I am also turning the class into a struct and exposing `flags_short` as a plain member, so the short-flag lookup changes its spelling. Callers of `Command()`, `Usage()` and `root->Parse(argc, argv)` need updating, which probably includes main. Tests should check that capturing hooks receive the usage JSON and the errors and that `Parse` then returns. They should also check that argv parsing skips the program name, and that usage printing goes through the program's `write_stdout`.